Method references to an array of objects can now reach operators, for example a method applied with each or reduce. The fill path for operators that take derived operands needs to recognize such an operand. It should not treat it as an ordinary derived function to run on a prototype. Otherwise an empty-argument call over a method can behave wrongly.

Today apply_fill walks a chain of linked derived operands. It gives up (returns false) when an inner object is not ET_DERIVED or carries the user-operator mark. Otherwise it goes on to work out a fill call, for example special-casing compress or expand under ReduceScan. A method reference is also stored as a derived object. It has no user-operator mark, so this loop would treat it like a primitive-derived function and try to compute a fill from its entry. That is meaningless, because a method has no prototype behaviour to run.

I will check is_method_reference_object on the inner object right after the existing derived and mark test, and return false, as the mark case does. I am not teaching the fill path to call the method, which would mean selecting an object that does not exist. runs_in_engine is changing in step so that such operands go through the engine. A test should apply an operator over a method reference with an empty argument and confirm that no fill call is attempted.